The window step has two failure cases that need to be defined and covered by tests. In the first, the step's child process cannot be confined because it lacks the right to create a network namespace. In the second, the X server refuses the connection because none of the credentials given are accepted. In both cases the step must fail with a message saying exactly what went wrong, and no window or process may be ended. Direct calls such as FindTopLevelWindow must report the refusal the same way. Users need to tell these cases apart from an ordinary result, and be sure that nothing was killed.

Judging from the failure text I expect, the step (EndByClass) runs its work in a child that calls unshare(CLONE_NEWNET) before it connects to the display. The connection uses the credentials named by XAUTHORITY. The existing tests cover an absent desktop user, a credentials file's owner and group, and network displays. Neither of these two failures is pinned down yet. Probably one of them surfaces as a vague error today, or only as a refusal folded into some other message. I want each to have its own wording. A confinement failure should read "A etapa da janela não pôde ser executada (unshare(CLONE_NEWNET): …)." with the strerror text. A refused connection should read "O servidor X "<name>" recusou a conexão", with ": nenhum processo foi finalizado." appended for the step and a plain "." for FindTopLevelWindow. The step and the non-step calls likely share one connection path, so the refusal message needs a common source in the X wrapper code, which I still need to check.

To make unshare fail, I drop CAP_SYS_ADMIN only inside a forked child through testing::RunInChild. I do not change how the whole suite runs, because the other tests need the capability. I use the raw capget and capset syscalls with version 3 headers and two data words, so I need no libcap dependency. I clear the bit from both effective and permitted so the step's own child cannot regain it. If capget or capset fails, the helper exits with status 1 rather than producing a misleading string. The child returns either the failure text or "relatou" followed by the result code, so an unexpected success shows up in the comparison. Comparing against strerror(EPERM) keeps the test independent of locale wording.

For the refusal case, the bogus Xauthority file has to be owned by the desktop uid and gid. Otherwise the step would reject it for ownership reasons, as the earlier test shows, and never reach the server. A TempDir holds the file, and ScopedEnv restores XAUTHORITY afterwards.

Both tests use a window that ignores close requests. They assert that it has not exited within 100 ms, and in the confinement case that it still exists. This pins down "ends nothing", not just the message. I need the linux/capability.h, sys/syscall.h, cerrno and cstring includes. The production side, meaning the message formats and the failure reporting in the step and the X calls, must change to match.